The render command tests and the render movie tests each carry an identical copy of the code that builds a small trajectory of three gravons drifting apart. Keep one shared definition so the two suites stay in step and a fix lands in one place only.

Both test fixtures, RenderCommandTest and RenderMovieTest, have a WriteDrift helper that builds the same extended-XYZ text. For each frame k it makes a State with usedSlotCount at MaxSlots and marks slots 1 to 3 present. It sets X to i*(1+0.1k) and Z to 0.3i, then appends XyzFrame(s, {k, 0.01L, false}). This loop is duplicated. Each fixture still writes its own file under its own dir.

I'll move the loop into the CLI test support source as test::DriftingTrajectory(frames), returning the string, and declare it in CliTestSupport.h. I'm moving only the text builder, not a write-to-path helper, because writing goes through each fixture's own dir.file(name). The support source then needs the ExtendedXyz.h include, and the two test files drop it. The content has to stay byte-for-byte the same, so tests that count frames or check positions behave as before. Frames equal to zero still yields an empty string.